Looking up a preference gets slow as the store grows. Every read scans all entries and upper-cases each stored name, so the main window's Open, which asks for a pair of screen keys per entry, becomes quadratic on a store with thousands of keys or a huge "screencount". Lookups should stay fast no matter how many entries are held. Matching must stay exactly as it is: keys compare by their upper case without regard to case, beyond ASCII too. Separately, a saved string's length prefix should always equal the bytes written, so text with stray characters reloads intact.

Today KeyIndex walks every slot from 1 to the end of thePrefs. For each live slot (theFlags zero) it upper-cases the stored name and compares it with StringsEqual to the upper-cased key. It returns the first match, or 0. Every Get, Exists and Delete goes through this, so a caller that asks once per entry pays entries squared times the cost of Uppercase. That is the pattern the main window's screen-key loop has.

I want a hash index from a normalized key to the live entry indices, in entry order. The hard part is choosing the key so the hash agrees exactly with the current rule. StringsEqual is a case-insensitive QString::compare. I am adding FoldedCase to the strings module, defined as toCaseFolded, with the documented promise that two strings are StringsEqual exactly when their folded forms are equal. Because the old code compared upper cases, the index key has to be FoldedCase(Uppercase(key)), not the fold alone. With that, "straße" still finds "STRASSE" through its "SS" upper case, the ligature reaches "FILE", the Kelvin sign meets k, and the final sigma meets σ. Dotted capital I stays apart from i. A test should pin each of those pairs.

Each map value is a vector, not a single index, because the same key can have more than one live entry, probably from a loaded file. KeyIndex returns the front, which matches the old first-match rule. Delete flags the front entry and drops it from the vector, removing the key from the map once the vector is empty. The next repeat of the key then comes into view, just as the old scan would have found it. append pushes the new index, DeleteAll and Refresh clear the map, and a deleted entry never comes back. Anything else that writes theFlags or theNames directly would break the index, so that still needs a check. A benchmark with thousands of other keys should show the lookup no longer grows with the store.

While I am in Save, the string record writes LenB(s) and then Write(s). These two may not agree on characters that do not encode cleanly, such as lone surrogates or text holding stray bytes from file names. I will encode once with EncodeFileName and write that byte array's size followed by the bytes themselves. The round-trip test should check that a lone surrogate comes back as U+FFFD and that the keys and values after it still load.